Several test files define small free helper functions with short, generic names, such as the one that opens and shows a document-entry form before a case runs. When the test sources are built together, these helpers can collide with same-named helpers in other test files, and the names also hide what each one is for. Give this file's form-opening helper a name that says it opens a document-entry form and cannot clash with helpers elsewhere. Every test must keep opening the same forms and behave exactly as it does today.

The helper in this file is a function template, `shownForm<Form>`, that takes an optional `std::function<void(Form&)>` called `before`. It fetches `ui::defaultForm<Form>()`, runs `before` if one was given, and returns the form. The shared-documents cases use it to open a form ready for saving: manual posting, company medicines with mark-up, unit dose with a patient ID preset, and the out-patient variants. The unit-dose fixture's `listedHereAndSavedThere` and the `UnitDoseOrderClosedElsewhere` test use it too. Nothing about its behaviour needs to change. The only problem is the name.

The cause is that it is a non-static free function with a bare, common name, and other test files use the same pattern: `cashLine`, `nameOf`, `searchBox`, `priced`. If these sources are ever compiled as one unit, or linked into one binary where two files define a helper with the same name and signature, the result is a redefinition error. For inline templates it is worse: the build can quietly keep one body, which breaks the one-definition rule. I'm not sure which build setup brings this out. Probably another test file already has, or will have, its own `shownForm`. Either way, a more specific name removes the risk. It also reads better, because at each call site it says this opens a document-entry form.

I could instead mark the helper `static` or put it in an anonymous namespace. That fixes linkage but not a unity build, where every file shares one scope. It also leaves the generic name, and the sibling files are getting the same treatment by renaming. Being consistent with them matters more than the smallest possible edit. So I'll rename it to `shownDocumentForm`, which matches the pattern of `cashLineStatement`, `gateName`, `drugSearchBox` and `pricedLine`. I'll leave the signature, the default argument and the body as they are.

Every call site has to move with it: the two lambdas `openManualPosting` and `openCompanyMedicines`, the unit-dose entries in the case table (plain, dated yesterday, cleared for discharge, cash basis only), the out-patient manual posting and company mark-up lambdas, the fixture method, and the closed-order test. I still need to search the rest of this file for any other use, and check that no header declares the old name. The calls that pass a generic lambda taking `auto& f` keep working, because the template argument is given explicitly, so `Form` is known and the lambda converts to the `std::function` as it does now.

There are a few details to watch. The local variable inside the helper and in the lambdas is also named `f`, and the rename doesn't touch it. The `before` callback is still optional, so calls without a lambda still get the default empty function. I also need to make sure the new name doesn't itself match some other helper in the project, which still needs a search. No strings, patient IDs or expected messages such as `entry::kBillClosedToday` change.

No test needs new assertions, since behaviour is unchanged. The existing `SharedDocuments` table cases and the unit-dose fixtures should compile and pass as before. The real check is building all the test sources together, so that none of the renamed helpers in this file or its siblings collide with each other or with anything else.